The test sources don't match the project's formatting style. Include blocks are out of alphabetical order: for example, "program/record_file.h" sits ahead of the "logs/" headers, and "vocabulary/" headers come before "commands/". Several expectations, loop headers and assignments also run past the column limit or wrap in ways the formatter would not produce. As a result, any run of the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that the test, fuzzing and support sources already look exactly as the formatter would leave them, with no change in behaviour.

Right now this test file includes "program/record_file.h" between "commands/manual_code.h" and the "logs/" headers, so the block is not sorted. A few statements are also laid out by hand. One is the long EXPECT_EQ on log.lines in the SessionRecords test. Another is the EXPECT_EQ on bench.window.boxes with its long Japanese message. The range-for over the rx_size/log_size pairs in PaneRenders and the comma-joined assignment to bench.state.rx_size and bench.state.log_size are wrapped in ways the formatter disagrees with. The other test and fuzzing sources have the same two problems: misplaced "vocabulary/" includes, and lines packed past the limit. One example is the `now` lambda in FuzzBench::tap; another is the require calls in check.

I want the fix to be a pure formatting pass: sort each include block, then let the formatter rewrap. I won't hand-tune the wrapping. The point is that the next formatter run is a no-op, and any manual layout would just drift again. For the same reason I won't restructure code while I'm in here. The `bench.state.rx_size = ..., bench.state.log_size = ...` line uses a comma operator that looks odd split over two lines. It is tempting to turn it into two statements, but that is a content change and it doesn't belong in a whitespace pass. Likewise the ManualCode table gets one pair per line; I won't regroup it by hand.

The edge cases are the string literals. The formatter must not split or alter the u"" and QStringLiteral text. That includes the boxes message, the log lines and the Qt log comparisons, which contain full-width and Japanese characters. The wide characters also make column counting uneven, which probably explains some of the surprising breaks. I also need to check that reordering includes changes nothing. The project headers should be self-contained, but a header that quietly relied on an earlier include could break the build. The trailing-comment alignment in RenderedPane's `pos` field is part of the same sweep.

No behaviour changes, so no new test is needed. What pins this down is that the whole suite builds and every existing test, including the fuzz bench and the Qt test, passes unchanged. A second formatter run over these files should also produce no edits.